When a document is translated, the target pane keeps its old text until the whole run ends, so a long translation gives no view of its output as it goes. The translation should appear in the target pane as it grows. The pane should not be editable during the run. Afterwards a single Undo should bring back what the pane held before.

Today the engine builds the translation into a result string only. TranslationRun::Translated puts it into the target pane with ReplaceText once the run is over, and only if the run succeeded. The engine's output can already feed a host stream, but Translate passes nullptr for it. I'll hand the engine a stream from RunDisplay in HandControls, clear it in the destructor, and let Output write to the result and the stream both. The display grows the pane text as one edit block and keeps the pane read-only while the run is on.

The tricky part is the end of the run. On success the shown text is usually the result already, so it stays as that single undoable edit. On failure, a missing database, a reported failure or a closed document, the preview has to be undone. Undoing the preview mustn't leave the document marked as changed if it wasn't changed at the start. That is why the run class needs to record Changed() when the run starts. The header comment also needs updating.

A test should check that partway through the run the pane is read-only and shows a proper prefix of the final text. At the end the pane should hold the full result and be editable again. One undo should restore the earlier text.